Long map, track or prospection names in the map side panel's list rows get clipped at the row edge with no sign that the text goes on. They should end in an ellipsis at whatever width the row gets, the way values on the info card already do, with the full name still available on hover.

Right now MapListRow holds its name in a plain QLabel. The label is set to plain text, given an Ignored horizontal size policy and a small minimum width, and setItem calls setText with the full name. The Ignored policy lets the row shrink, but QLabel just cuts the text off at the widget edge. MapInfoCard already solves this with an ElidedLabel: it keeps the full text and re-elides it on every resize, and it reports a narrow minimum size hint. That class is private to the card's source file, though, in an anonymous namespace. The card even has to static_cast its QLabel member to reach setFullText.

Copying the class into the row would give two versions that drift apart. Instead I'm moving it into its own elided_label header and source so the card and the row share it. The row's header then forward-declares ElidedLabel, and name_ and nameLabel() change type. setItem calls setFullText and keeps the tooltip. The card's value member takes the same type, so the cast goes away. The shared class should probably set plain text and its size policy itself, so both callers can stop doing it. I'm also giving the row's label an object name, so the style sheet and tests can find it.

A test should set a name wider than the row, then check that the shown text ends in an ellipsis while the tooltip keeps the full name.